When the database refuses to mark a reminder after its e-mail has gone out, the error box shows only the database's own words. The operator can't tell which permission the account lacks or whom to ask, so the box should also name the missing grant.

Today a refused update leaves the box as "Erro ao disparar email de aviso: " followed by the database's text. The e-mail is still sent and cobradoporemail stays unset, which the test already checks. The database layer is getting its own error type that carries the native error code and the table grants a statement needs. That lets the error box add a line naming the user and the exact grant. The alternative, matching on message text, is more fragile. Here the grant is "update (cobradoporemail)" on ct_receber, qualified with the database name.

The test should pin down the whole box text. That is the database's words unchanged, then a newline, then the user in quotes with "sem permissão", then the grant qualified by db_.name(). The log line probably stays unchanged, since the test still expects only result.detail there. The send count of one and the unmarked receivable must also hold. The marking path presumably has to pass its needed grant to the error, and that still needs a look.